After every post, the ledger's footers (row count, total in, total out) are fetched with a second query against the database. This happens even when the ledger page already holds exactly the rows that match the current view. The extra round trip is wasted work on each save.

When the open ledger shows the rows of the view, the footers should come from those rows. They must give the same count and sums the database would: only rows marked Included are counted, and a sum stays null when no counted row has a value. When the ledger does not match the view, the footers should still be asked of the database.

Today `ledgerFooters` returns an empty result when `viewCondition` is empty. Otherwise it always runs a count and Sum query on AC_List with `Included=1` and the view condition. Both `runLedgerQuery` and `changeIncluded` open `dm_->entries` with "select * from AC_List where " plus a condition, and that is exactly the row set the footers describe. So when `entries` is open and its SQL and parameters equal that text built from `viewCondition` and `viewParams`, the data is already in memory and can be summed there. I'll put the SQL prefix in one small helper used by both open paths and by the comparison. Then the check cannot drift from what the page actually ran.

Comparing the SQL text and params is stricter than just checking that `entries` is open. It falls back to the database whenever the page shows something else, such as a different criteria or an unfinished reload. It relies on `RecordSet` exposing `sql()`, `params()` and a `storedColumn` of the buffered values. I'll need to check that those read the stored rows, including rows just posted, and not only the visible ones.

The summing has to mirror SQL. Rows whose Included is not 1 are skipped. The count rises for every counted row. Each sum starts null and becomes a Money only when a non-null value is met, converted through `FieldRules::toMoney`, so an all-null column stays null just as Sum does. `computed` must be set on this path too.

A test should build criteria for several tree nodes over one month, with one row set to Included = 0. It should take the footers once from the database before `runLedgerQuery` and once from memory after it, then compare count, inAmount and outAmount, and confirm both results are marked computed.